Opening a lesson whose page holds thousands of handwritten strokes is slow: every stroke is laid out, rasterised and given its own layer one at a time on the main thread, and the work of placing each new layer grows with the number already on the page. A page of 2,000 strokes should open, from the lesson opening to its first frame, in under a second, and redrawing a page at a new pixel scale should be quick as well. Stacking must stay the same: a later item always draws above an earlier one, and a stroke being written must keep drawing as it does now.

Today `sync()` drops stale entries and then calls `syncItem` for each visible item. For an item without a container, that makes one through `newContainer` and a bitmap through `picture`, which calls `m->raster()->now` for that one item. Ink layout happens lazily inside `m->ops(item)`, again one item at a time. `newContainer` finds the insertion index by walking every earlier item on the page and counting the ones in `items_`. That walk runs once per new container, so opening a page costs quadratic time on top of all the serial layout and rasterising.

I will split `sync()` into two stages. First I gather the "fresh" visible items: those with no entry in `items_`, or whose entry was drawn at a different `pixels_`, leaving out any that `writes(*scribe, id)` reports as being written. When there is more than one, I ask the model to prepare their ink together (the cache's new `prepare` spreads stroke outlines over the scheduler with `shareWork`). Then I make all their bitmaps in one batched `raster()->now(asks, pixels_)` call and keep the results in `prepared_`. `picture` takes a bitmap from `prepared_` when there is one and `upTo` is unset, and falls back to the single-item call otherwise. I clear `prepared_` at the end of `sync()` so no bitmap outlives the sync it was made for. With a single fresh item I skip batching and keep the old path. The hash in each ask (`hashOf`) has to match what `contentHash` would give, or the raster cache keys would drift, so that needs a check.

For stacking, I will stop counting. A new container goes just above the layer of the nearest earlier item that has one, and at index 0 when no earlier item has a container. I search the sublayers from the top down. When containers are made in page order, the previous item's layer is the topmost one, so each search ends almost at once. Items are only ever inserted just above an earlier item's layer or at the bottom, so order holds even when items arrive out of order.

Tests should pin down that a later item stays above an earlier one both when a page is built in order and when an item is inserted in the middle. They should also check that a stroke being written still draws its partial ops and is not given a batched bitmap, that a change of pixel scale re-rasterises every container, and that the benchmark's "open" time for 2,000 strokes stays under one second.